The series operations leave too much to chance around an edit of a series' additional data. The toolbar and menu actions stay enabled whether or not a series is current, selected or has a reading. Deleting a series or a reading while an edit is open silently throws the edit away. Saving can miss a value still open in a cell editor. If another workstation deletes the series being edited, nothing tells the user. Closing the program loses an unsaved edit with no way to get it back at the next start. I want each of these handled.

Today one method, updateEditActions, decides action states. It only toggles acEdit against acSave and acCancel, depending on whether the series model is editing. It is hooked to afterEdit, afterPost, afterCancel, modelReset and rowsRemoved. Nothing looks at the browser. The per-series actions (graph, protocol, print, copy to clipboard) stay enabled with no current series. Merge, delete and the reading actions stay enabled with nothing selected. saveEdit calls post directly, so a value still sitting in an open editor in the grid is probably not committed first. deleteSelectedSeries and deleteCurrentValue go straight to deletion, which ends any open edit without asking.

I plan to replace updateEditActions with updateActionStates, which covers every series action. The save and cancel part stays tied to isEditing. The rest depends on the browser: a current series id for the per-series actions and acEdit, at least two selected ids for merge, at least one for delete, and a current value row with a nonzero measurementId for the two reading actions. I gate all of this on the model being open so a closed database disables everything. There is a catch. The constructor runs before the browser is necessarily wired up, and tests may build the operations without a browser that tracks currents. So browser-following is opt-in through followBrowser, and without it only the old acEdit rule applies. The main window probably has to call followBrowser and re-run updateActionStates when the browser's current or selection changes. I still need to check that wiring.

For the delete paths I add settlePendingEdit. With no edit it returns true. Otherwise it commits the open editor, shows an askToSave prompt that names the measurement id, and acts on the answer. Yes saves, and a failure reported by reportFailures counts as not settled. No cancels the edit. Anything else aborts the deletion. Running this ahead of deletion keeps the decision with the user instead of hiding it inside the delete.

The model gets an editLost signal, probably raised when a refresh finds the edited row gone. I connect it to refresh the action states and show a warning naming the measurement id, so the user learns their changes cannot be saved.

At shutdown, keepPendingEdit commits the editor and copies the model's pendingEdit. It stamps the copy with the login's database name and the current time, then writes it through EditRecovery. A write failure is logged with the recovery path, and the edit is cancelled either way so closing continues. At the next start, offerKeptEdit reads the record. It offers to resume only if the record belongs to the same database and the series is still listed (rowOfId at least 0). On yes it focuses the series and calls resumeEdit. The record is discarded whenever the database matches, whether the user accepts or declines and even if the series is gone. A record from another database stays for when that database is opened. The prompt shows keptAt through the regional date format.

Tests should pin down the following. Each action's enabled state for no current series, one series, two selected and a current reading. Deleting with a pending edit under yes, no and abort, including a save that fails and keeps the series. Saving picks up an uncommitted editor value. editLost produces the warning and leaves save disabled. The keep and offer round trip, and a record for a different database is left untouched.